Closing a GTK web window currently tears down its widgets straight away. Any later call on the same window object then works on widgets that no longer exist. After close, the window should simply be closed and hidden. Later calls should find it in that state and do no harm, with the widgets freed only when the window object itself goes away.

Right now `WebWindowGtk::close()` disconnects the signal handlers on `state.window` and `state.web` and resets `state.self`. It then calls `gtk_widget_destroy` and `g_object_unref` on the window. After that, `m_state->window` and `m_state->web` point at freed objects. Any method called after close, such as `currentUrl()`, or a second `close()`, or the destructor's own call to `close()`, would reach into dead widgets. The fix is to split the lifetime. `close()` keeps cutting the page off by disconnecting handlers, and it also calls `webkit_web_view_stop_loading`. Instead of destroying, it hides the window. The destroy and unref move to `~WebWindowGtk`, after `close()`, so the widgets live exactly as long as the object.

I need to check that `close()` is idempotent, probably via an early-return guard that I still need to confirm. Without that, the destructor's call after an explicit close would run the disconnects twice. I also want to look at the other methods and how they behave on a closed window. A test should close the window, then call `currentUrl()` and close again, and then destroy the object, with no crash and with a hidden window.